The pixel comparison that ignores alpha lives privately in one source file. Other code and tests that need to check whether two pictures match in size and colour cannot reach it. It should be shareable from the common helper header so it is not copied again.

Right now SamePixels is a plain function in a source file, beside NameOf and ReadAll. It returns false when the sizes differ. Otherwise it walks every pixel and compares only the low 24 bits of QImage::pixel, so alpha is ignored. Because it is tied to that file, other code cannot use it. The header that already holds inline helpers such as Cut and Snapshot is the natural home. I move the body there unchanged and mark it inline so that including the header in several translation units does not break the one-definition rule.

I keep the behaviour exactly as it is, including the size check and the alpha mask. The old file should then pick it up through the header, which probably means adding an include there. Any test should pin that a difference only in alpha still counts as the same picture, and that a size or RGB difference does not.